When the field engine refuses a run, the user sees only "Kelvd.dll Error #" followed by a number. That number tells them nothing about what went wrong. The engine often writes the exact cause into its report file, for example a field point sitting on an antenna, non-coplanar plate vertices, or too many iterations. The failure message should add a readable reason after the code: the engine's own line when there is one, otherwise a plain meaning of the code. Inputs that obviously cannot run, such as a zero frequency, should be caught and explained before anything is written or handed to the engine.

Today EngineErrorMessage takes only the code and returns the error prefix, the number and a carriage return. RunSimulation and RunBatch show that text when the engine's last error is non-zero. The run steps are "commands off", collect, write, engine, wait window, hide marker and "commands on". Nothing between collecting and writing looks at whether the window's values can run at all, so the user only learns of a bad model after the engine refuses it, and then only as a bare number.

I'll add two host hooks. RunInputProblem returns an optional explanation for why the collected model cannot run. EngineReport returns the text of the engine's FORT7 report. The run logic stays free of file I/O and easy to fake in tests. The check goes right after CollectParameters and before the write. If it returns a problem, the run shows that message, sets RunCancelled to 1, turns commands back on, and writes nothing and starts no engine. In the test that also leaves m.InFile at "", so the unnamed-model branch must not assign "temp.inp" before the check. RunBatch has to stop at the first refused item rather than go on as it does for an engine failure, because every later item would hit the same bad input.

For the reason text, one option is a fixed meaning per code. That loses the specific detail the engine writes, such as which field point or which plate. So EngineErrorReason scans the report from the last line backwards for a line tied to the code's own marks. Code 7 uses "NO FIELD COMPUTED", "IS AT ANTENNA" and "LIES ON THE GROUND PROFILE". Code 8 uses "TERMINATION DUE TO ITERATIONS" and code 9 uses "NOT COPLANAR". The line is tidied by trimming blanks, dropping '\r' and collapsing runs of blanks. Scanning from the end matters: when the report holds several "NO FIELD COMPUTED" lines, the last one, the pattern cut 9 line, is the refusal.

Only codes 7, 8 and 9 search the report at all. The other codes end a run before the engine opens and empties FORT7, so any matching text there belongs to an earlier run. For those codes, and when no mark matches, the reason falls back to a table of code meanings indexed 1 through 11. Any code outside that range, such as 42, gets "The engine gave no reason for this code." A line holding another code's mark must not be taken, so code 4 against a report with an "IS AT ANTENNA" line still gives the 3D ground file meaning.

EngineErrorMessage becomes the prefix, the code, '\r' and the reason. Every call site needs the report passed in, probably through host.EngineReport() at the failure point in both single and batch runs. The header comments for RunState.RunCancelled and RunSimulation should mention the refused-input path. Real hosts need implementations: one that reads FORT7 from the current directory, and one that checks the window's inputs, which probably lives in a separate run-input check.

The tests pin down several things. The step order now includes "check" between collect and write. The failure message carries both the code and its meaning for codes 2, 4 and 11, and a failed batch item shows the full message each time. A table test covers EngineErrorReason: engine lines for codes 7, 8 and 9, including one ending in '\n' alone; the fallback when the report is empty; ignoring another code's line; ignoring a stale report for early codes; and an unknown code. A refused-input test checks the exact log, the single message, no engine start, RunCancelled set and InFile left empty, and that a three-item batch checks only once.